The plots are hard to read and awkward to use. Colours mean different things from plot to plot, lines have no legends, axis labels give no units, lines run along the frame, and missing values are drawn in some plots but not others. Saving a plot a second time in a run overwrites the first file without saying so. A run from an answer file stalls or goes wrong when plots are on. Plots should use one colour per meaning, with a legend for every line and labelled axes. Missing values should break the lines. Every save should keep its file and report the name. Runs from answer files should work the same with or without plots.

Right now the plotter interface passes everything in long positional argument lists. plot1 takes twelve parameters: two series, the first year, three labels, a reference line, two legends and three widths. spaghetti takes ten and always colours the first line blue, the last red and the rest black. Neither can say how many series stand behind each year. Nor does plt1, plt4 or plt5, although the regional curve code already builds a series count per age in rc_.series. The header only promises that missing values are left out "where a plot says so". The settings have no idea whether standard input is a terminal, so the menu after every plot reads a line from an answer file and eats answers meant for the program.

Adding more positional parameters for sample size, per-line legends and a reference legend would make plot1 unreadable. Every caller would also have to spell out defaults. So I am making plot1 and spaghetti take a small aggregate each, LinePlot and SpaghettiPlot, and keeping non-virtual overloads in the old argument order that just build the aggregate. Existing call sites keep working. New ones, like the EPS plot with a reference legend, can use designated initializers. That means the field order has to stay exactly reference, reference_legend, sample_size and then the widths, since the forwarding overload relies on it. The regional curve functions plt1, plt4 and plt5 get a plain span of series per age instead, because they have no label soup to tidy up.

The header comment becomes the contract for colours: black for the frame and references, blue for the first series, red for the fitted or final one, grey for intermediate iterations, green for sample size on a right-hand axis, and four named colours for the biweight summary. It also covers legends above the box, a y margin, and lines broken at -999.0 everywhere. The save rules go in the same comment. The first save of a plot takes its plain name. A later save in the same run that would replace a file this run wrote gets _2, _3 before the extension. A file left by an earlier run is simply replaced, and every save prints "Plot saved to NAME". PlotSettings gains interactive, so that with a non-terminal stdin plots are still drawn but no menu or pause reads. It also gains a measurement_label for the width axis.

There are edge cases. y2 may now be empty, meaning a single line. The caller that used to pass prev_ twice should pass {} instead. Reference lines still use the -999.9 and 0.85 sentinels. SpaghettiPlot holds a pointer to its matrix, so a helper that builds one around a temporary must be drawn in the same statement. The biweight caller can do that, with static legend strings. spaghetti with line_legends needs exactly one legend per line.

Callers change with it. The segment-length, first-chronology and RBAR/EPS calls get unit-bearing labels. The RBAR code will probably need to blank years outside valid windows so the broken-line rule hides copied values. The EPS plot gets its own title. Test doubles override the new virtuals, and they need using Plotter::plot1 and using Plotter::spaghetti, or the derived override hides the convenience overloads.

For testing I am adding a second make_plotter that takes a Canvas, so a recording canvas can capture what is drawn without PLplot. Tests should check that missing values break a line. They should check the colour index each role is drawn in, a legend per line, and that the y range has margin. They should check that a second save of fig11 yields fig11_2.ps and that the message is printed. Finally, with interactive false, the menu should consume nothing from the input stream.